Three things need fixing in the POP3 client, and a new request needs to be added.

First, after QUIT is acknowledged, some servers leave the connection open, and the next Connect then fails with "already connected". Second, when a line is longer than the receive buffer, the last piece can come out empty, and a handler that does not check PartialLine reads it as a blank line. Third, bytes that arrive before Abort can still produce message events after the request has ended.

The new request is TopAll. It fetches the headers of every message, optionally pipelined when the Pipelining property is on. It needs its own request name in diagnostics.

The receive loop hands on a line longer than the buffer in full-buffer pieces. When the buffer is full (FRcvLen == Pop3RcvBufSize - 1), it passes on everything, keeping back only a trailing CR. So if the buffer fills exactly at the end of a line's text, the CR LF arrives later as a piece of its own with length zero. The same happens when the kept CR is followed by its LF. Such a handler takes that empty last piece for an empty body line, and for header fetches that is a real corruption. The fix is to hold back one more byte: the last byte of the buffer, plus the byte before it when the last is a CR. Every line then ends with a non-empty piece. The alternative would be to teach every handler to look at PartialLine, but that pushes the burden onto callers I do not control. The cost is one byte less per piece, which is harmless. Consumed still equals length, so the held bytes simply start the next piece. I also need to update the comment above SocketDataAvailable to describe this.

QUIT already moves the protocol state to pop3Disconnected, but it relies on the server to close the socket, as RFC 1939 section 6 says it should. A server that does not close leaves FConnected true, and Connect then throws. I want the client to close the socket itself. I will give QUIT an after-ok handler, QuitDone. It marks a pending close, delivers the completion, and then posts a new window message, WM_POP3_CLOSE_AFTER_QUIT. WndProc dispatches that message to CloseAfterQuit.

The close is posted rather than done immediately so that OnRequestDone for QUIT is probably seen before the socket closes and before OnSessionClosed. Closing inline could reverse that order. CloseAfterQuit only acts while the flag is set, and it checks FConnected and FSocket first. SocketSessionClosed clears the flag, so a server that does close in time makes the posted message a no-op.

There is one race. The application may call Connect from its done handler before the posted message runs. Connect therefore runs CloseAfterQuit itself when the flag is still set, before its "already connected" check.

Abort has a related leak. FRcvLen and FRcvBuf keep whatever arrived before the abort, so leftover reply text could still be handed on, and a message event would fire after the request has already ended. With pipelined TOP, many replies can be sitting in the buffer at once, which makes this much more likely. Abort should empty the buffer and drop a pending close-after-QUIT, since the connection is going anyway.

TopAll itself lives mostly in the other files: a new pop3TopAll request, a command table entry with an EachMessage argument, and the pipeline limits. Here it only needs a case in Pop3RequestName so that logs show "pop3TopAll" instead of "?".

For tests, I want TopAll scenarios in three setups: without PIPELINING, with Pipelining off, and pipelined. They should check events per message, the handling of a refused message, and body lines made of blanks and a dot. I also want a line whose length lands exactly on the buffer limit, with and without a trailing CR at the boundary, and I should check that no empty piece appears. Another test should have a server that answers QUIT but keeps the socket open, then reconnect, both from the done handler and afterwards. The Greet helper now closes after its wait, so a client that ignores its time-out fails fast instead of hanging.